The command-line help is in French, except for the help option itself, which Qt describes in English. The help output should be entirely in French, and there should also be a way to show Qt's own options alongside ours, as the standard help offers.

Today addOptions calls parser.addHelpOption(). That registers -h/--help and --help-all with descriptions Qt writes in English, so the listing mixes languages. The application description, --port and the other options are all in French. I can't edit Qt's built-in text from here. So I'll register the options myself: one with names "h" and "help" described as "Afficher cette aide.", and one named "help-all" described as "Afficher cette aide et les options de Qt." A translator loaded at startup could also work, but that means shipping Qt translation files for two strings. addVersionOption stays as it is. Its description is probably English too, so I should check that.

Without addHelpOption, QCommandLineParser no longer handles these options on its own when process() runs. Wherever parsing happens, I need to check isSet for "help" and call showHelp(). For "help-all" I need to print the help plus Qt's options. Qt may not expose that directly, so it still needs a look, and the check has to come before any other work. I should also check that Qt's usual help flags, such as -?, are still accepted if users expect them. A test should run with -h, --help and --help-all and check that the exit code is 0 and that the output contains the French descriptions.